The event-rules tests rely on a shared header of test windows and a shared event log. This makes them hard to read on their own, and a change to that header can quietly change what they test. Several rules sit in one-off tests beside the main action table, although they would fit as rows in it. The window registry has no direct tests at all: one instance per class, creation on first reference, and a fresh instance after unload. The same holds for refusals in QueryUnload and Unload, closing a child or the frame, modal show, menus and toolbars, escaped errors and End. The program's handlers depend on every one of these rules.

Today the file pulls TestWindow, OtherWindow, eventLog and logEvent from a separate TestForms header in a formstest namespace. The windows that define what "the events of an action" means are therefore defined somewhere else. I want this file to declare its own windows: a TestWindow with a text box, two combos, two frames, a check box, a button, a label and option arrays, plus an OtherWindow and an MDI Frame. Every control gets its handlers wired to the log through logAll in the constructor. That way anyone reading a row of the table can see exactly which names will appear in the log. The log helpers themselves move to a support EventLog header, under testing_support, next to the ScriptedPlatform that is already there.

The action table already checks "this action raises exactly these events", but three rules live outside it as hand-written tests. The first is handlers nesting synchronously. The second is typing going through KeyPress. The third is a LostFocus handler redirecting focus. Each of them fits the row shape of setup, action, expected events and an optional check. So I fold them in as rows. The redirect row sets a LostFocus on cboSize that calls txt.setFocus, and expects only txtInput.GotFocus, so chkFlag.GotFocus is ruled out by exactness instead of by counting. The nesting row expects "in:5", cboSize.Click, "out". For typing I keep the numeric filter as a small free function taking digits, comma and Backspace, and I count Change events. "12,5x" keeps four keys, Backspace keeps one, and replacing the selected "12" with "7" keeps one. That makes six, leaving "7,". A separate row checks that "°C" is two keys and that two Backspaces clear it, which gives four Changes in total.

The bigger gap is the registry, which is not the focus machinery, so I give it its own fixture. That fixture owns a ScriptedPlatform, an Application and the Frame, and it clears the log in SetUp. The first test checks that find returns null before any reference. It then checks that a reference loads and activates the window in that order, and that the first child makes the frame visible. It also checks that get throws out_of_range for an unknown name, that control lookup is case-insensitive, and that the deliberate gap at optA(1) yields null while the array still counts two.

Unloading needs care at the edges. QueryUnload is asked with a mode: 0 for a user close, 1 for an unload from code, and 4 when the frame closes. It may refuse, and Unload may refuse after it. A refused unload must leave the window loaded. A successful one removes it from the registry, and the next get must return fresh state, so the text I changed must be empty again. A window that unloads itself from its own click handler must stay readable until that event finishes, and be gone afterwards.

For the frame, closing the active child should reactivate the previous one. Closing the frame asks every child in turn, and a single refusal stops the whole close and keeps the other children loaded. The expected log for this runs TestWindow.Activate, OtherWindow.Activate, then QueryUnload4 twice, then Unload.

The remaining tests cover three more things. Modal show goes through the platform's expectModal script, and isModal is false once the script hides the window. Menus and toolbars are found by case-insensitive name, while separators and hidden items ignore clicks, and button lookup gives null for a missing key and throws for an index out of range. Finally, an exception escaping dispatch becomes a Critical message box, and end() unloads every form without raising a single event. Once this file no longer depends on TestForms, other users of that header still need to be checked.